The image control tests don't build cleanly with stricter warnings. Several single-line `if` statements wrap a gtest `EXPECT_EQ`, and the compiler flags them as ambiguous `else` nesting. The file also calls `MulDivRound` without directly including the header that likely declares it, so it works only through another include. I want the test file to compile warning-free and stand on its own includes, so that warnings can be treated as errors across the test suite.

In the `RectAndTransform` placement test, the `RevScaleX` check sits under an unbraced `if`. In `PlacesScaledLayerByTransform`, the two neighbour-pixel checks (against `0xFFFF0000u` at `d.Right` and `d.Left - 1`) do the same. gtest's `EXPECT_EQ` expands to an `if`/`else` construct, so an unbraced outer `if` is exactly what `-Wdangling-else` reports. Behaviour is correct today, but the warning blocks a warnings-as-errors build. I could switch those to a different assertion form or restructure the checks. Simply bracing the bodies is the smallest change, keeps each condition exactly as it is, and matches how the warning is normally silenced. The other unbraced loops in the file wrap plain statements rather than macros. Those still need a look, but they probably don't warn.

`MulDivRound` is used for the expected reverse scale, and the file pulls in only `G32_Image.h` for it. I'll include the low-level graphics header directly, which is probably where that helper lives, so the test doesn't depend on transitive includes. The same cleanup reaches the layer collection tests, where a lambda parameter `c` goes unused and should lose its name. The assertions themselves stay unchanged in the image control tests, so the existing test expectations are what pins the behaviour. The real check is that the file builds without warnings and the same cases pass.